The GUI test that runs operations through the block device with a bystander disk present only checks that the bytes on the bystander disk are unchanged afterwards. That check misses one thing. If the bystander or the programmer is ever opened for writing, closing that descriptor makes udev probe the disk, and the probe reads the mailbox. The test should show that discovery still looks at the bystander. It should also show that the bystander is never opened for writing and that the programmer is opened for writing exactly once. A regression in the open modes would otherwise go unnoticed.

The test `OperationsThroughTheBlockDeviceLeaveABystanderAlone` starts the simulator and creates a window over both the bystander and the programmer device. It programs an image, checks the session buffer, and at the end compares the chip file and the bystander file. A read-write open that writes nothing leaves no trace in either file. Yet when that descriptor is closed, udev rescans the disk, and the scan reads the mailbox sector. On the bystander that is a needless disturbance. On the programmer it is a stray read that can interfere with the protocol. So a content check cannot see the property I care about, which is the access mode of each open.

inotify reports the access mode without touching the code under test. I create a non-blocking instance before the window exists. On the bystander I watch IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, and on the programmer device only IN_CLOSE_WRITE. After the window's scope ends, every descriptor it held is closed. I then drain the queue, walking each buffer by `sizeof(inotify_event) + len`, and count events keyed by watch descriptor and mask. I could use an LD_PRELOAD shim or wrap the open call in the catalog, but either one changes what is measured, and inotify sees the real kernel-level opens.

The expectations are these. There is at least one no-write close on the bystander, which proves discovery actually looked at it and keeps the test from passing vacuously. There are zero write closes on the bystander, and exactly one write close on the programmer. I don't watch IN_CLOSE_NOWRITE on the programmer, because read-only opens there are expected and their number isn't pinned. The events are stored by exact mask, so a mask carrying extra bits would not be counted. For close events on a device node that seems unlikely, but it is worth keeping in mind. A 4096-byte aligned buffer is enough because the loop keeps reading until the queue is empty.